In the PDF settings window, the sheet size and margins are taken as typed, even when the margins leave no room for the notes. Each margin can be in range on its own while together they exceed the sheet width or height, or leave only a sliver of it. The PDF then comes out badly placed, with the pictures mirrored or off the sheet. Such values should be refused with a message saying why. "Weiter" should keep the window open so the user can fix them. Closing the window should keep the earlier size and margins and tell the user so.

Right now `Schliessen` pulls each field through `UebernimmWidget` and writes `ZahlWert` of every text straight into `PDF_W`, `PDF_H` and the four margins. Nothing checks them against each other, so 99 mm margins on a 100 mm sheet get stored. A negative printable width then reaches the writers. Whatever validation happens elsewhere, probably per-field clamping like what `BlattMasse` does, it only looks at one value at a time.

I'll parse all six values into locals first and ask `DruckbereichFehler(w, h, l, r, t, b)` whether they leave enough room. That function builds a readable German message for each direction and returns an empty string when both directions are fine. Only on success do the globals get all six values at once. That way a half-accepted state with a new width but old margins can't happen. How I respond to an error depends on `weiter`. If the user pressed Weiter, I call `NotifyUser` with the message and return before the menus are re-enabled, so the window stays open and no PDF is written. On a plain close I can't hold the window open, so I notify with an extra sentence that size and margins stay as they were. Then I use `SetzeText` to put the old globals back into all six fields, so reopening doesn't show the rejected numbers.

The tests should pin down several things. Weiter with 99 mm margins shows exactly one notification naming both width and height, leaves the window visible, and keeps the defaults 210/297/5. Fixing the margins to 20 then accepts them and writes the file. Closing with a right margin that leaves only 40 mm restores `PDF_R` and its field to 20 and mentions "bleiben, wie sie waren". The writers themselves should refuse such margins too, in case the values arrive there another way.